When the encryptor writes a self-decrypting container (a program with the encrypted data appended), the output file gets ordinary file permissions, so users cannot run it without a manual chmod first. Such outputs should be runnable by whoever can read them.

Today PendingOutput::Commit closes the temporary file and renames it onto m_finalName. Permissions stay whatever the temp file was created with, which is presumably regular non-executable mode. A self-extracting container is a program, so it needs execute bits. I am adding an opt-in flag, m_executable, with a SetExecutable setter. It is off by default, so normal outputs are unchanged.

I set the bits on the temporary file after Close and before the rename. That way the final name never appears without them. Instead of a fixed mode like 0755, I stat the file and copy each read bit into the matching execute bit: mode | ((mode & 0444) >> 2). This keeps the permissions implied by the umask and does not widen access. If stat or chmod fails, File::RaiseLastError turns the failure into an error, and the commit does not go ahead half-done.

Probably the container-writing path needs to call SetExecutable(true). A test should check that a committed executable output has execute bits matching its read bits, and that the default output has none added.